The test that asks Firebird for the plan of each checkout statement checks hand-typed copies of the SQL, and those copies no longer match what checkout runs. The ticket validation update, for example, now also sets VERSMENT, NUM_GLOBAL and CLE_USER_VALIDE, and the read of the basket's still-open sales is not checked at all. A statement can lose its index without any test noticing, which slows every ticket on a busy station. I want the plan test to check the exact statements that ticket validation and the scan screens send to the database.

The validation code keeps its SQL in an anonymous namespace. That SQL is the turn-taking update on TALVO_NUMEROTATION, the MAX(NUM_GLOBAL) read, the statement built by stillOpenSales, and the Upate_VENT_COMTPOI_CODEBARRE update. validateOnce and largestTicketNumber use these strings directly. Nothing outside the file can reach them, so the plan test pastes its own versions. Those versions have drifted. The validation row in the test sets only REMIS and VALIDE, while the real update writes five columns with named parameters. The still-open read, which joins an OR of (N_VENT, DATE_VENTE) pairs, has no row in the test.

The cure is one definition that both the code and the test include. I am moving these strings into a shared checkout SQL header under a CheckoutSql namespace, and validation refers to them from there. The plan test can then feed the same objects to isql. The test also wants the scan, sale-number and line statements (byBarcode, byNumber, Mordif_bon). So the code that issues those probably has to read them from the same place too, and I need to look at where they live now. I keep the existing names, even the unclear Upate_ spelling and Mordif_bon. Renaming them now would mix a cleanup into a move.

A different route would be to have the test capture the SQL at run time through the database layer. But that needs a basket in a particular state for each statement, and it still would not cover stillOpenSales with several sales. Sharing plain constants keeps the plan test a simple table of statements and expected indexes.

One catch is parameters. The validation update uses named placeholders such as :REMIS and :N_VENT, and isql with planonly does not accept those. The test should turn every colon-identifier into a ? marker before writing the text, the same way the driver does. None of these statements holds a literal with a colon in it, so a plain pattern replace is enough. I need to keep that in mind if a time literal ever appears. stillOpenSales takes a count, and I pass 3 so the plan covers a real OR chain and not a single pair. Both the still-open read and the update should use IX_VENTE_DATE_N_VENT.

Behaviour of validateOnce must not change. The turn update still has to touch exactly one row. Closed sales are still collected before the number is taken. largestTicketNumber still reads NULL as 0. The existing validation tests cover that. The new plan rows pin down that the still-open read and the full validation update use IX_VENTE_DATE_N_VENT, and that MAX_V goes through ORDER IX_VENTE_NUM_GLOBAL.